The process-handling sources include their headers by bare file name, which only works when those headers sit in a flat include path. These headers should be referenced by their directory, so the code builds once the process headers live in a "process" subfolder and stays unambiguous across the project.

Right now this source pulls in tjvcreateprocess.h, childstart.h, commandline.h, eoserror.h, handlererror.h, tjvconsolethread.h, tjvreader.h, uniquefd.h, wakesignal.h and workerthread.h with bare quoted names. That relies on the compiler finding them in the same directory or through a flat include path. With these headers grouped under a process directory, bare names are fragile. They can collide with same-named headers elsewhere, and they hide which component a dependency belongs to. I'll prefix each with "process/" rather than adding the process folder itself to the include path, because the prefixed form documents ownership and avoids name clashes. The Qt includes such as QPointer and QSocketNotifier stay as they are.

Other files probably need the same treatment. That means the headers themselves if they include one another by bare name, other sources that include these headers, and the build configuration so that the directory above process is on the include path. I'll look at those separately. No behaviour changes, so the real check is that the project still compiles and links cleanly from a fresh build.